The daemon's view of its blocks drifts from reality. On restart, every address the firewall already lists is adopted for a fresh 24 hours, which shortens or lengthens blocks that blocks.json already timed. When an operator unbans an address by rewriting blocks.json, the running daemon ignores that and keeps it. When the host reloads its firewall and wipes the chain, the daemon keeps believing its blocks are in place. A block the firewall refuses still goes into the table and the escalation ledger. The table, the state file and the kernel need to stay consistent with each other.

Today `adopt_existing_blocks` asks the firewall for a plain list of addresses and inserts each one with `now + ADOPTED_BLOCK_LIFETIME`, so any restart resets every expiry. The expiry that was planned is still on disk in blocks.json. So before adopting I read that file with a parse helper that maps each address to an optional expiry, and I use the recorded expiry when there is one. For an address the file does not know I fall back to the kernel element's remaining timeout, which means the listing has to return entries with an optional `expires_in`, not bare strings. Only when neither is available do I use the 24-hour default. An unreadable or unparsable file simply gives an empty map. The count stays as it is, with duplicates included.

To notice an operator's `unban`, I keep `m_blocks_stamp`, the stamp of blocks.json as the daemon last wrote it or first found it. The constructor initialises it from the file. `save_blocks` stops being const because it now records the stamp that the writer returns. `reload_blocks_if_changed` compares stamps, rereads the file, and unblocks every table entry the file no longer lists. Reacting to any change by re-applying whatever the file says would be wrong, because the file can only remove entries. An unreadable file must change nothing. `restore_firewall_if_reset` covers a firewall reload in enforce mode: it runs setup again and re-applies each entry with its remaining time.

In `block`, the firewall now goes first. I preview the escalation so the kernel timeout can match it, and only after the firewall accepts do I record the offense. A refusal is logged and audited through `audit_refused_block` and leaves nothing in the table or the ledger. Tests should pin the set-based nft command with its timeout, the recorded expiry winning over the kernel timeout on adoption, and a refused block leaving the ledger empty.